Windows can open partly or wholly off the screen. A main window place saved on a wider screen, or at another scale, is used as it is. The page information and source windows do the same with their saved places. The version window, placed to the left of the main window, lands off the left edge when the main window sits at that edge. A window opened off-screen cannot be reached, so each one should come up whole on the current screen. The bookmark list, when it has never been placed before, should open beside the handset rather than over its screen.

Today `FrmMain::Form_Load` converts `MainLeft`/`MainTop` from twips and calls `move` with no check against any screen. `FrmPageInfo::open` and `FrmSource::open` do the same with their `Info*` and `Source*` keys. Only `FrmList::placeOnScreen` guards its place. It passes the wanted point and the window's size, padded by a hand-picked 16×48 for the window manager's frame, to `screenplace::reachable`. The cause is the same in every case: a remembered place is trusted whether or not it is on the screen now in use. The version window's place comes from the main window's, so it inherits the problem too.

Rather than copy the list's clamp-and-move into every form, I want one helper in ScreenPlace that takes the widget and the wanted point and keeps the whole window on screen. Each form then calls it in place of `move`. Main, page info, source and list all route through it, so the frame allowance lives in one place instead of the list's ad hoc padding.

For the list I also want a second behaviour. When `ListLeft` has never been saved, and a main window is given, the list should sit beside the main window instead of at the 1500-twip default, which can cover the handset's screen. That means `FrmList::open` gains the main window as a parameter, and `FrmMain::openList` passes `this`. If a place was saved, or there is no main window, the list falls back to the saved place or the default, clamped like the others. The version window's unit test probably needs its main-window positions brought in, to 5000/3000 with the reopened window expected at 4000/3500. The old 6000/4000 point may now be clamped on the test screen, and the failure message should print the actual coordinate.

The end-to-end test should cover one row per window, each starting the handset with crafted settings. The main window at `MainLeft=18780` checks a place saved on a wider screen. The version window checks `MainLeft=0`. Page info gets `InfoLeft=99999`/`InfoTop=-4000`, and source gets `SourceLeft=-50000`/`SourceTop=99999`. The list row sets no `ListLeft`. In every row the main frame and the opened window must be contained in the primary screen's geometry, and the list must not intersect the main frame. The test saves a picture of each row that opens a window so a failure can be looked at.